The reading benchmark times only two things: the press of "Get My Planetary Archetype" until the result panel is drawn, and the engine's part of that alone. Saving a reading is now a user-facing step too. It is offered as a picture and, newly, as a PDF, and every saved file goes through one writer. That step has no timing. We want the benchmark to also report how long saving a shown reading takes, as a picture and as a PDF, through the same path the program uses, so that a slow save shows up next to the other numbers.

Right now the benchmark opens windows and times first and later readings from the button press until the result panel has been painted. It also times resolveReading with no window. Its output is a table with min, median and max for each measure, built through the existing print helper, and the header comment describes only those measures. Nothing in it exercises saving. The export side is changing so that both the PNG and the PDF are written through readingexport::writeFile, and the page layout is shared through printOn on a QPagedPaintDevice. If the benchmark skips that code, a regression in the writer, the PNG encoding or the PDF layout will not appear in its numbers.

I don't want to drive the save commands through the menu, because they open a file dialog. I could install a replacement chooser, but the simpler route is to call the same pieces the commands use. For the picture that is writeFile with a callback that saves panel->picture at twice the panel's devicePixelRatio as PNG, which matches "twice the screen's pixel ratio" in the header. For the PDF it is writeFile with a callback that builds a QPdfWriter on the device and calls printOn. That way each timing covers drawing, encoding and writing the whole file, and it skips the dialog, which says nothing about the program's speed. The files go into a QTemporaryDir, so nothing is left on disk.

For setup I'll use a fresh MainWindow, wait for it to be exposed (returning 1 if that never happens, as the other sections probably do), prepare it, click cmdProceed once, and find the ResultPanel by fraResult. Each sample then writes reading.png and reading.pdf over the files from the previous sample. That is fine, because the writer replaces a regular file whole. I pass a reason string but ignore the result. As a simple sanity check I print the final sizes of both files, so an empty or failed write is obvious to whoever reads the output.

The new section needs includes for readingexport, resultpanel, QFileInfo, QPdfWriter, QPagedPaintDevice and QTemporaryDir. I'll add two rows to the table, "save as picture" and "save as PDF", and extend the header comment to describe them. This is a benchmark, so there is no test here, but the export tests are what actually pin down that the writer and the page content are correct.